Opening or drawing a label whose texts read values from a database can freeze the window when the server accepts a connection but never answers. The wait is then as long as the driver's own timeout. The value readers should give up after a short, bounded wait instead. The failure should be remembered the way a failed Open is, so that later texts don't wait again.

Today TryOpen is Open with the errors swallowed. It goes through ConnectImpl, which adds a QSqlDatabase, sets the spec and calls open() on the calling thread. The only limit is the driver's connect timeout, kConnectTimeoutSeconds of 5. A server that takes the TCP connection but never replies can hold the document open and the window for longer than that, depending on the driver. I'll give ConnectImpl a boundedWait flag and add an OpenImpl that both Open overloads and TryOpen share, with TryOpen passing true.

When the flag is set, I'll first connect on a detached thread with its own connection name, waiting at most kValueReaderWait for it. The state is shared, so an abandoned attempt cleans up after itself and the caller owes it nothing. A thread is needed because a QSqlDatabase open can't be interrupted. If there is no answer in time, the failure gets the new sMsgSqlNoAnswer text and is recorded in FFailed/FFailedSpec like any connect failure. Tests should pin this down: a silent server fails TryOpen within the bound, a second try doesn't wait again, and Open keeps the driver's timeout.